The replayer, the editor selection and the interface timers all keep their state in loose globals. These include currentInstrument, currentChannel, currentPattern, playFlags, replayChannels, channelEnableMask, masterVolume, sidePanelHold and a static Replayer::tick. There is also a catch-all hooks header that the front end reaches through. This makes it hard to see who owns what, and hard to reset or reason about that state in tests. I want this state gathered into owned objects and the app headers split by purpose. The instrument editor tests need to follow so they keep building and checking the same behaviour.

Right now the instrument editor tests read and write global variables directly. They set currentInstrument and currentChannel, check playFlags against playFlagValueEntry, check channelEnableMask against 0x1FF, look at replayChannels[0].instrumentRiffCounter, call the static Replayer::tick under an AudioStateLock, and start a fresh tune with newTune(false). They get those names from app/hooks.h. The replayer source is moving its replayer globals into one Replayer object named replayer. The channel array becomes replayer.channels, and the flags, mask and volume become members of it. Selection state moves into a selection object, and app/hooks.h is being broken up into app/fileCommands.h and app/playback.h.

The tests do not need new behaviour. They only have to reach the same state through its new owner. Each currentInstrument becomes selection.currentInstrument. The same goes for currentChannel and currentPattern. playFlags becomes replayer.playFlags, channelEnableMask becomes replayer.channelEnableMask, and replayChannels[0] becomes replayer.channels[0]. The static Replayer::tick() becomes the member call replayer.tick(). The small current() helper at the top should index tune.instrument by selection.currentInstrument, since almost every test goes through it.

I could keep the old names alive, either with reference aliases or with a shim left in hooks.h, and leave the tests alone. I'd rather not. Aliases would hide which object owns which field, and that ownership is the whole point of the restructure. A shim would also keep the catch-all header alive. Spelling out selection. and replayer. in the tests makes them show the new ownership. The include list changes the same way: hooks.h goes, and the file pulls in fileCommands.h for the new-tune entry point and playback.h for the jam and playback helpers.

newTune(false) is renamed to startNewTune(false). I need to check that it still resets instrumentItem to 0, clears nameEditing, and empties operatorClipBuffer, because the NewTuneResetsTheEditor test pins exactly that. A few ordering cases matter too. In the riff-view test, selection.currentPattern has to stay at instrumentRiffSlot after nextInstrument. tune.blocks at that slot must point to instrument 5's riff, and instrument 4's empty riff must be dropped. In the wipe test, the riff counter on channel 0 has to be non-zero after jamKey('q') and zero after the confirmed delete. Ten ticks of replayer.tick() under the lock must then not touch the freed riff. nextInstrument must still stop at 127.

Other files move in the same direction. The replayer source now defines Replayer replayer and InterfaceTimers interfaceTimers. Its TriggerLevel and the new TickScope take references to members instead of touching globals. The main loop test now uses outputStage.bassBoostOn and interfaceTimers.sidePanelHold. The MIDI input test calls connectFrontEnd() instead of installShellTuneHooks() and uses midiOutput.driver. Any remaining user of the old globals or of hooks.h probably needs the same treatment, and the test fixture setup probably has to reset the new objects. Both still need a look.

What these tests should pin down stays the same. Digit-by-digit value entry must leave the value-entry flag clear. The four-operator warning must blink as attribute 0x8F on channel 7 and stay steady as 0x0F on channel 2. The name editor must take keys before the main loop, so the keypad does not change the channel mask. Copy and paste must keep riffs separate. Wipe must ask first and stop the running riff. The only thing that should change is the path each test uses to reach the state.